The sound tests that record through SDL's disk audio driver repeat the same level checks from test to test: a mix of two tones at different volumes, a sound restarted on its channel, and a tone paused and resumed. Each copy is a little different, and when one fails it says little about what was actually heard. The disk recorder also leaves SDL_DISKAUDIOFILE set after it is gone. I want each of these checks defined once, so every driver's test asks the same question and gets a clear failure message, and I want the recorder's environment fully restored afterwards.

Today DiskOutput's constructor makes a temp file path, remembers whether SDL_AUDIODRIVER was set and to what, then sets it to "disk" and points SDL_DISKAUDIOFILE at the file. The destructor puts SDL_AUDIODRIVER back or unsets it, but never touches SDL_DISKAUDIOFILE, so that variable outlives the recorder. Alongside this, the library test keeps its own small ScopedEnv class for FAKE_AUDIERE_NO_DEVICE. That makes two hand-rolled ways of doing one job, and one of them is incomplete.

I'll have DiskOutput hold two QmTest::ScopedEnv members, one per variable, and drop the destructor, so both variables are handled the same way and the class needs no cleanup code of its own. This assumes ScopedEnv lives in TestEnv.h and brings back a variable's earlier value instead of just unsetting it. The library test's version only unset, so I have to check the shared one and make sure SDL_AUDIODRIVER isn't lost for a caller that had set it. Member order is important: _path is declared before _driver and _file, so it is built before _file reads _path.c_str(). setenv copies the value, so the pointer doesn't need to outlive the call.

For the checks, I'm writing functions that return ::testing::AssertionResult rather than helpers that call EXPECT internally. That way the caller wraps them in EXPECT_TRUE, a failure is reported at the test's own line, and each failure carries the measurements or the symbol string that explains it.

HeardMix looks at the 500 Hz and 1200 Hz levels per block. It keeps only blocks where the low tone is above 0.1 and the high tone is above minHigh. It requires more than 120 such blocks. Then it compares the median low level with 0.25 (±0.02), the median of the first third of high levels with 0.40 (±0.03), and the median of the last third with 0.20 (±0.02), which is the tone amplitude 0.5 times each volume. HeardRestarted turns each 441-sample block into a symbol: A for 500 Hz, B for 1500 Hz, X for both, '-' for neither, using a 0.15 threshold. It drops runs of two blocks or fewer and trims blank runs at the ends. The run order must be exactly ABAB. Because that check comes first, indexing runs[1] through runs[3] is always in bounds. The first B must be shorter than 140 blocks, the second A 47–53 blocks, and the second B 147–153. Any X run longer than two blocks breaks the order, and that is what "never together" means here. HeardOnceWithPauses counts blocks whose RMS is over half of a 0.5 sine's RMS. It wants 155–165 of them, then 2·pauses+1 runs, with every pause run strictly longer than minPause.

The header needs gtest and TestEnv.h, needs the destructor and the saved-driver fields removed, and needs comments on each check saying what it expects to hear. The driver tests that currently do these measurements inline should switch to the shared checks. That work probably sits with the move to a common sound fixture, which also takes over registration, teardown and temp file writing from the library test.

For tests, each check should pass on a real recording from every driver that uses it. The failure paths are worth keeping in mind too: a mix that is too quiet should fail on the level message and not the block count, and a restart that overlaps the two tones should fail on the order. After a DiskOutput is destroyed, a test should see SDL_DISKAUDIOFILE gone and SDL_AUDIODRIVER back to whatever it was before.